The code-list drop-down on switch pages has two problems. It keeps its selection as entry text and finds it again by text lookup, so an entry that repeats another's text, or a code with no matching entry, gives the wrong result. It also has no way to show a note after the list, and the page cannot reach the label to line it up with the labels of other controls. The box should carry its selection as the entry's position, show the control's note when there is one, and make its label available to the page.

At present CodeListBox::showMember looks up member.text with findText and selects that index. readMember writes back currentText, or an empty string when nothing is selected. The binding then turns the code into text and the text back into a code through textForCode and codeForText. Matching on text loses information: if two entries have the same text, only the first can be selected, and the unmatched-text rule has to guess. The binding is moving to position-based helpers, loadedEntry and storedCode, which work on member.choice and an entry index. So the box should just copy member.choice into setCurrentIndex and read currentIndex back. An index of -1 already means "nothing selected" in QComboBox, and that lines up with kNoEntry.

The label is currently a local pointer created in the constructor. ControlWidget is gaining a virtual label() so the page can line labels up, which means the box has to keep the label as a member, label_. I build it in the initialiser list from control.caption. Because label_ is declared after list_, it is also initialised after list_, so its buddy setup still works. If control.note is not empty, a second QLabel named with a "_note" suffix goes after the list and before the stretch. If the note is empty, nothing extra is added.

qt_text now lives under widgets/, and the box no longer includes the old code_list header, since the header probably pulls in the list type through the control spec. A test should check three things. First, showMember with a given choice selects that exact index, including when entries have duplicate text, and a choice of -1 clears the selection. Second, readMember returns the current index. Third, the note label appears only when a note is set, and label() returns the captioned buddy label.